On a machine with no tunnel program and no rendezvous service, Home's status strings are long. The tunnel line reads "Local network only — no tunnel installed" and the phone line reads "Phones pair on this network (no rendezvous service)". At the Windows window sizes, and with larger fonts, they can get cut. The lines should be short enough to fit whole while still saying the app works on the local network.

Today statusLines builds the tunnel line for TunnelState::Kind::notInstalled as "Local network only — no tunnel installed", flagged with the third `true` field. The phone line comes from phoneLine. When the rendezvous presence is absent, phoneLine returns "Phones pair on this network (no rendezvous service)", whatever the paired state or phone names. These parenthetical explanations push the text wider than the Home card allows, and a clipped status line helps no one. I'll shorten the tunnel line to "Local network only" and keep its flag. I'll shorten the absent-rendezvous phone line to "Pairing on this network". The fuller explanation of how phones pair on the local network probably belongs on the pairing card's status line, which has more room, not in Home's summary.

The HomeModel test needs updating in three places. The notInstalled case expects the new tunnel text. The absent-rendezvous loop over an unknown and a false paired state expects "Pairing on this network" as line 1, while line 0 stays "Reachable anywhere" for a running tunnel. The direct phoneLine check with a paired Pixel and absent rendezvous expects the same text. Widget fit tests should confirm that Home and onboarding in this local-only state show no clipped text at default and larger fonts.